The notes window, like the other manager and sales windows, reaches the program database through a global data-module accessor. That hidden dependency makes it hard to build or test the window on its own. The window should receive its database from whatever owns the running program and open it from there.

Today NotesWindow builds its notes Dataset on dm()->Database2. It has to include the data-module header only for that one pointer. The events and cash-book windows are moving to take a Session reference in their constructors and read programDatabase from it. The main window is also being built from a Session instead of a Tdm. The notes window should follow the same pattern so that no window depends on the global.

I add a Session& parameter before the parent and keep it as m_session. I then open m_notes on m_session.programDatabase and swap the include to the session header. The header needs the new member and constructor signature. Whoever creates NotesWindow, probably in the window registry or a main-window handler, still needs a look so it passes the session along. A test should build the window with a session whose database holds the annotation table and check that the notes dataset uses that database.